The general-settings table (language and temperature unit) is still a hand-built tree model with its own data, flag and write logic, unlike the other property tables. Its behaviour is poorly covered: nothing checks what each cell returns per role, which cells can be selected or edited, or that writing a value reports exactly the row that changed. I want this table to work like the other property tables while keeping its current look: captions readable under display, edit and user roles but not selectable. Each write should announce only its own row, and captions should refuse writes.

Today GenParametersModel derives from BaseTreeModel. It builds a root node and two DeviceTreeItem children, m_language and m_temperature, and getFieldType tells the fields apart by comparing item pointers. Its data() handles both columns itself. For the label column it returns the item's stored caption under DisplayRole, EditRole and UserRole. For the value column it returns languageName() or the temperature string for display, and the raw language code or unit number for edit and user roles. The write path is also its own code. This duplicates what PropertyTableModel already does for other tables: a list of properties, each with a caption, a help text, a getter by role and a setter.

I want to move the model onto PropertyTableModel. Each field becomes a property whose getter and setter call back into GuiProperties, and getFieldType just switches on the row index. The snag is the label column. In its usual mode, PropertyTableModel makes labels selectable and gives them text only under DisplayRole, returning nothing for edit and user roles. This model has always returned the caption for all three text roles, and the editor delegates may rely on that. So I am giving PropertyTableModel a labels mode. The existing selectable behaviour stays the default, and a captions mode answers all three text roles with the caption and flags the label cell only as enabled. A field-specific override in this one class would be the other option, but it would just rebuild the duplication I am removing.

The value getters keep their current meaning. A helper limits them to display, edit and user roles. Language shows languageName() for display and the stored code otherwise. Temperature shows ConfigUtilities::getTemperatureString for display and the unit number otherwise. The setters call setLanguage with value.toString() and setTemperatureUnit with value.toInt(). That means the text "1" becomes unit 1 and text that does not parse, such as "F", becomes 0. Whether 0 is the right fallback is a separate question, but the test should pin what toInt gives so any later change is deliberate. An unknown code such as "xx" should probably show an empty display name, which matches languageName() falling through to an empty string.

Edge cases. Decoration and tooltip roles must be empty in both columns. A row past the end, index 2, must be invalid and map to NoField. A write to a caption cell must return false and emit nothing. A write that leaves the value unchanged, such as unit 0 over unit 0, should still succeed and report its row once. I set the fixture's unit to 1 and then back to 0 so it starts from a real setter call.

Nothing else in the model's public surface should move: getFieldType, the FieldType values and languageName() stay. The language editor and temperature combo box tests already in this suite still need to pass against the new base. PropertyTableModel's own tests need a matching case covering both label modes, role by role, plus the flags, and the Basket test model needs to take the labels argument.

Here the tests should pin each cell's value per role and its flags: caption cells only enabled, value cells selectable, editable and enabled. They should check the field type for each row and NoField beyond the end. For writes, each setData on column 1 must emit exactly one dataChanged whose top-left and bottom-right are both that cell, must leave GuiProperties holding the expected language and unit, and must run under QAbstractItemModelTester.